Long transaction list files are saved by having the list writer build a small tree for each record and then print it. For big files that is extra work and memory for every record, and the writer is moving to emit each record directly as markup. Transaction records, including their amounts, split lines and attached files, must be writable that way too. The saved bytes must stay exactly what the tree-based save writes today. Code that fills a transaction into a tree element must keep working unchanged.

Today every writing helper for a transaction takes a `pugi::xml_node`: `appendScalars`, `appendAmounts`, `appendTexts`, the generic `appendList`, `appendMultis` and `appendDocuments`. So does the public `XML_append_transact_to_record`. It writes the scalars, calls `dropUnexplainedAmounts` on the transaction, writes the amounts through `MONTANT::XML_append_montantWithDeviseDecimales`, then the texts, the split lines and the documents. It returns false if an amount or list item failed, but it completes the record anyway. `XmlListWriter::beginRecord` is about to hand back an `XmlStreamNode` instead of a tree node, so the code that fills transaction records through it needs an entry point that accepts that node.

I see three ways to do this. I could wrap the stream in a temporary tree, but that brings back the cost the writer change removes. I could copy every helper into a stream version, but the two copies would drift apart, and they must produce identical bytes. The helpers only ever call `xmlAppendBool`, `xmlAppendLong`, `xmlAppendString`, `xmlAppendElement`, and the amount writer, and they test the element they get back for null. So the simplest choice is to make each of them a template over the node type. That gives one body and two instantiations. I still need to check that the stream header supplies overloads of those `xmlAppend*` free functions for `XmlStreamNode`, and that the node converts to bool the way `pugi::xml_node` does.

The body of `XML_append_transact_to_record` moves into a templated `appendTransact` in an anonymous namespace. Two thin public overloads forward to it, one for `pugi::xml_node` and one for `XmlStreamNode`, and the header declares the second. The amount writer needs the same treatment, so `MONTANT` gets a stream overload backed by a shared template. Without that, `appendAmounts` cannot instantiate for the stream node. `XML_append_transact`, which makes a new child element in a tree, stays on `pugi::xml_node` only.

Inside `appendList`, the local `list` and `element` variables and the lambdas' parameters become `Node`. Each fill lambda must take the same node type that the list hands it. The order of writes has to stay the same, especially `dropUnexplainedAmounts` running before the amounts are written, because that order is what makes the bytes match. A record with no split lines or no documents still writes its empty list element in both paths. A failed item still leaves the remaining items written and only turns the result false. A null list element makes the list return false at once. In the streaming path, what a "failed element" means depends on `XmlStreamNode` and needs a look.

Part of the byte equivalence lives outside this file. `XmlListWriter::endRecord` now copies the streamed record through `appendEscapingCr`. Whether the stream escapes text the same way pugi's printer does, for example in notes encoded by `encodeNote`, belongs to the stream class, not to this code. I only have to avoid introducing any difference on my side.

A test should write the same transaction both ways and compare the bytes. It should go once into a tree element that is then serialised, and once through an `XmlListWriter` record. The transaction should cover several things:
- amounts in a 3-decimal and a 0-decimal currency,
- unused currency slots, which are written as zero,
- split lines with notes,
- attached documents,
- empty lists,
- texts containing line breaks and characters that need escaping.

A second check should confirm that a whole list file written by the writer still equals what `writeXMLToURL` gives for the same document.